Statements for the server's key reads are written with "?" marks and then rewritten into the server's "$1", "$2"… by scanning the text for quotes. That rescanning is fragile. The view conditions should come out already numbered when they go to libpq, while Qt's driver keeps "?".

Right now PgViewSql::told and listed always write "?". PgKeys::run passes every statement through PgKeys::numbered, which walks the text, skips single- and double-quoted runs, and numbers each "?" outside them. That is a second, hand-made SQL reader. It probably knows nothing of E'' strings, dollar quoting, comments or operators containing "?". The place that writes a mark already knows it is one, so I would number there instead. I plan a Marks choice (Question or Numbered), defaulting to Question so other callers stay as they are. Internally, a Marker hands out the next mark. One Marker is threaded through worded, contains and valuesContaining, so the numbering runs across the whole statement, subqueries included. serverKeys picks Numbered when PgKeys::readsRaw holds. PgKeys::run then sends the text untouched, and numbered and its test go away.

The risk is ordering. Each mark() call has to happen in the same order as its value in the list. In contains, the LIKE pattern is marked before the pieces. In valuesContaining, the field is marked before the pattern, which is why I take that mark into a variable first. arrayOfValues runs through Qt, so it keeps Question. A test should check that told with Numbered gives $1, $2… matching the value order, including inside the value-table subquery and for combined conditions.